The template options test presses Reset and OK by calling the dialog's slot methods directly. That skips the real buttons and their signal connections, so a broken wiring would go unnoticed. The test should press the actual buttons the way a user would.

Right now the test calls ResetButton_Pressed() and OkButton_Pressed() on the options object. That proves the slots behave, but it never proves that clicking a button reaches them. The OK button is easy: OkButton() already returns it, so I can call click() on it and the connect() in makeWindow() carries the click through to OkButton_Pressed. The Reset button has a harder path. makeWindow() creates it as a local QPushButton, and there is no accessor for it.

I'd rather not add a getter just for the test. Instead, in makeWindow() I give the reset button the object name "ResetButton". The test then gets to the dialog through OkButton()->window() and finds the button with findChild<QPushButton*>("ResetButton"). This assumes the name is unique within that window, which is probably true. I still need to check that Reset's clicked signal is actually connected to ResetButton_Pressed. The assertions stay the same: after Reset, the tach box goes back to unchecked and the speed max keeps "170". After OK, ProjectWizGetOpts returns 0 and fills in the stored options.